After a save, the document can remember a stamp that does not match the file now at its name, or hold a different file than the one it wrote. The next save then mistakes our own file for someone else's change, and a rival save in that gap goes unnoticed. The document should know, and hold, exactly the file it wrote.

Today WriteFileAtomically stamps the temporary file before the rename and assumes the rename keeps the stamp. The stamp covers the status-change time, and a rename changes that, so the remembered stamp never matches what the next save finds. After writing, OnSaveDocument re-takes the hold with IdentityOfFile(path), which reads whatever the name points at by then. If another tool replaced the file in between, the document holds that file instead of its own. The serial run's SaveWithBackup has the same flaw: it calls StampOfFile(temp) before its renames. Stamping again after the rename by path would fix the time but not the race.

So I keep a read-only descriptor on the file just written, taken through /proc/self/fd, falling back to dup. Both the stamp and the hold then come from that descriptor. The document header gets RememberWrittenFile(path, fd), which the plain save and the run both call. It moves the hold only when the document already holds a file (its identity is known) and path is its own path name. The caller keeps and closes the fd. When no descriptor is available, the run falls back to stamping by path. I also expose KnownFileStamp and HoldOwnFile so Save As and open can check device and inode. The open side retries a few times when the file read is not the file held. Tests should check that a save followed by a second save raises no external-change prompt, and that a file swapped in at the name between the rename and the hold is not the one held.